Loading a profile uses the requested thread count only for the filter transforms. The per-frame-pair work can still use more cores than the caller allowed. It should respect the same limit, and its output must be byte-identical whether one core or several are used. Profile file checks should also run before any kernels load, and they should reject matrices that cannot be inverted.

Right now load_atd_filters passes the thread count only to set_dft_thread_limit, so just the filter responses' direct transforms keep to it. The stages of processing one frame pair can run side by side, and nothing caps them by the caller's figure. I'll also call set_core_budget(threads) from numeric/parallel.h next to the DFT limit, so every level of parallel work shares the one setting. Separately, check_profile_files reads the display model and only loads the RGB and XYZ to ATD matrices. A singular matrix passes that check and fails later. I'll pass each loaded matrix through invert_matrix3 so the failure shows up at load time. I'll also move the check to the top of load_atd_filters, so bad files are caught before kernel parsing. That means the Python binding's load_profile should stop calling check_profile_files afterwards.

For the test, I'll run make_difference_image and scielab_filter_frame on the same frame pair with a budget of 1 and then 4. The image data, mean, max, grey bytes and filtered bytes must match exactly. I'll use both odd and even sizes, since split points probably depend on parity. Then I'll reset the budget to 0 so other tests aren't affected.